A preferences save posted from another thread, such as the GUI window, must never run the controller's work on that thread. It should be queued and run only on the controller's own loop, and dropped once the controller is gone. No test proves this today. A very large initial refresh delay also needs to be shown to be capped at about a year, not passed through.

Today observePreferencesChanges registers an observer that posts to loop_, and the posted lambda locks a weak_ptr to self_, a shared_ptr<AppController*>. It calls PreferencesChangedCallback only if the lock succeeds and the stored pointer is non-null. That works, but the shared state carries a raw controller pointer that nothing needs. The only question is whether the controller is still alive. I'll replace the token with alive_, a shared_ptr<const bool>, and move the liveness check into one deliver lambda. The observer then only posts deliver(name, object). The header member changes with it. Behaviour should stay the same: work is queued, not run inline, and is dropped after destruction.

The new test posts the notification from a std::thread and joins it. It then checks that "Checking internal IP" has not run yet, drains the loop with runOnce(0ms), and checks that it ran exactly once. The existing dropped-after-end test still covers the destruction path. I'm also adding an initial-refresh case with an enormous delay that must come out as 366 days in seconds. I still need to check that the scheduling code clamps to that bound and does not overflow when converting to a duration.